Reading a fractional or exponent-form field from the ECR as a truncated integer gives wrong results for large values. The whole part goes through a double, so past about sixteen significant digits the low 32 bits we keep come out rounded. The largest and smallest 64-bit values are refused even though they fit. An out-of-range value is also reported as "not a valid floating point value", which misleads. The whole part should be exact for any input whose whole part fits in a signed 64-bit integer. Anything larger should get its own error naming the allowed range.

Today ToTruncated checks the text by hand: an optional sign, digits, the user's separator and more digits, then an optional exponent. Along the way it rewrites the text into a narrow string with '.' as the point and passes that to std::strtod. It then rejects a result that is not finite or whose magnitude is at least 9.2233720368547758e18, casts to long long (which truncates toward zero), and returns the low 32 bits as LONG. The syntax check is fine. The numeric part is where it goes wrong.

A double holds 53 bits of mantissa, so an integer such as 9007199254740993 is already rounded by strtod before the cast. Since the caller keeps only the low 32 bits, that rounding lands exactly in the bits that matter, and the result is silently wrong. The bound has the same weakness. 9223372036854775807 rounds up to 2^63 and gets rejected. -9223372036854775808 is a valid long long, yet fabs of it equals the bound, so it is rejected too. When either happens the user sees FloatError, which says the text is not a number at all.

A long double or a different conversion routine would not fix this reliably, because the width is platform-dependent and the rounding problem stays. Instead I will compute the whole part from the decimal digits themselves. I collect every mantissa digit into one string with the separator dropped, and count in `point` how many digits come before the separator. I parse the exponent into an integer and add it to `point`, or subtract it if it is negative. The whole part is then the first `point` digits, padded with zeros when `point` runs past the digits I have. No floating point is involved, so <cmath> and <cstdlib> can go, and I need <cstdint> for uint32_t and <string> for std::string. I will keep the two's-complement wrap: negate as unsigned, then keep the low 32 bits.

The edge cases take some care. I strip leading zeros first and lower `point` by the number stripped, so that "000123.4" counts three integer digits. If every digit is zero, the result is 0. If `point` ends at or below zero, the value's magnitude is below one and it truncates to 0, which also covers "-0.5". The exponent can be absurdly long, so I stop accumulating once it reaches 1000000. Beyond that the outcome no longer changes: either it is zero or it is out of range. This keeps `point` far from overflow. If more than 19 integer digits remain, the value is out of range without computing anything. With 19 or fewer, the magnitude fits in unsigned long long, and I compare it with 9223372036854775807 plus one when the value is negative. That makes -9223372036854775808 the only magnitude of that size accepted.

For errors I add a separate RangeError that names both limits, and I keep FloatError for text that is malformed. Any caller or test that matches FloatError's text for huge values will need a look. The simulator is gaining a way to overwrite an answer field with chosen text, which probably lets a test push such values through the whole stack.

Tests should pin down several cases. 9007199254740993 and nearby values must give exact low 32 bits. 9223372036854775807 and -9223372036854775808 must be accepted with the right wrapped results. 9223372036854775808, -9223372036854775809 and 1e19 must fail with the range message. Exponent forms like "1.5e1" should give 15 and "123e-2" should give 1. Inputs with leading zeros, all zeros with a huge exponent, a very negative exponent, and the user separator in place of '.' should also be covered.